The record-mode cut benchmark enlarges the board by a hard-coded factor of 4, while the engine's record-mode cut scales by its own shape scale. If that scale ever changes, the benchmark would quietly time a different cut than the game makes. The benchmark should follow the engine's factor. Its unused includes and the stale comment about needing an application object should also go.

BM_CutRecordModeFourTimesScale sets up the header, builds the piece list and then multiplies JigHeader.BoardWidth and BoardHeight by a literal 4 before ResetCorners and the timed loop. The engine's TJigsaw::RecordShapeCut scales a copy of the header by ShapeScale and refuses boards whose sides would exceed UINT16_MAX. The benchmark copies the number rather than the constant, so the two only agree by coincidence. I want to include engine/PieceShape.h and multiply by ShapeScale, matching how the header limits are now written in terms of ShapeScale. I keep the static_cast<uint16_t>. The 3000 x 2000 board in the file's comment, times four, stays well under 65535, but a larger board or a larger scale would wrap silently. The benchmark keeps its name so that earlier results can still be compared by name.

The QGuiApplication and cstdlib includes are not used here. main only calls RunQtBenchmarks, so the comment saying the board object needs an application object is stale. Whatever Qt setup is needed probably lives in RunQtBenchmarks, and that is worth a look. Two other benchmark files drop the same QGuiApplication include. A check should confirm the benchmark still builds and runs for both Arg values, and that the scaled board equals the real board times ShapeScale.